The system log list class does two jobs today. It builds the rows of the system log through the model's code tables, and it also writes the system log sections of the HTML report and of the comparison text. The report markup, the escaping and the fixed labels all sit inside the list class, so a new output form such as JSON would have to go there too or copy them. The list class should only build, filter and sort rows. The report writers should produce exactly the same bytes as before, reading what they need from the list.

Today CLogListCtrl has two writers, WriteHtml and WriteCompare. Both check m_pLog and m_bHaveData, then write the QNP information block and the log table. They read private members to do it: m_strModel, m_strSerial, m_strInfo and m_strPcTime, the column headers in m_strHeader, and m_rows. They also use HTML pieces from HtmlPieces.h, HTML escaping, and two local helpers that map groups 1, 2 and 3 to classes and labels "log3/log 3" down to "log1/log 1". So the list depends on the report code. Any other report that wants the same header texts cannot get them, because those four strings are private loose members.

I want the writers to live with the reports and work only through the list's public interface. That means the list must expose what the writers read. The header strings become a small struct, stLogHeaderText, with an accessor HeaderText(). RefreshList resets it to empty at the start and fills it from the log only when the log is valid. That keeps the existing rule that a log without data shows empty texts. ShowsLog() already covers the "0 without writing" check the writers made. Whether m_strHeader and the rows have public accessors for the new writers still needs a look in the header. I assume they do or will.

I could have kept WriteHtml and WriteCompare as thin forwarders, or passed a sink interface in. Either way the list still includes report headers, which is the coupling I want gone. So the methods, the group helpers, the CTextSink forward declaration and the HtmlPieces.h and LogReportFile.h includes all leave this file. The comment at the top of the header changes to say the reports write the rows.

The column headers raise a smaller question. Right now the default headers are written out in the header's member initializer, and the widths sit in a separate kColumnWidths array in the source file. The two lists have to stay in LOG_COL_ order, and nothing checks that. I'll merge them into one kColumns table of header and width in the source. ColumnWidth reads the width from it, and a static DefaultHeaders() builds the initial m_strHeader from it. The header can't see the anonymous-namespace table, so the initializer calls the static function instead. DefaultHeaders must copy exactly "ID", "Date", "Kind", "Input", "Information", "Parameter 1", "Parameter 2" so the output stays the same.

Edge cases carry straight over into the new writers. An empty model name writes a space, while an empty serial or info value writes "&nbsp;". A PC time that Date2Time rejects also writes "&nbsp;". In the comparison text, an empty header becomes "\n" and an empty cell becomes "\t". The wave dash stays as the two bytes 0x81 0x60. An abnormal row takes "abnormal"/"log A" ahead of its group, and the power-on border stays. Date2Time stays here as a public static, since the HTML writer still needs it.

The tests should pin the golden files byte for byte, HTML and comparison text, CR LF included. That proves the moved writers match the old ones. The sections test should call the new free writers against the list and get 1 back. A list with no data should write nothing and return 0. HeaderText() should be empty after a refresh with an invalid log. Someone still needs to check the callers of WriteHtml and WriteCompare, the report pipeline in particular, and point them at the new functions.